The highest sample rate a file input accepts is defined twice: once in the WAVE reader and once in the sound-file reader, which also uses it for the encoder check. The two copies agree today only by coincidence, and nothing keeps them the same. The limit should be stated once, with the reason for it, so that every file input and the encoder check refuse and report the same bound. A later change to it should then reach every reader.

Right now this file has its own MaxSampleRate, an int of 1000000, described only as "the WAVE reader's own bounds". The WAVE reader keeps a separate uint32_t MaxSampleRate with the real reason behind the value: 768 kHz is the fastest converter rate in use, and a larger rate means a broken header whose tenth-of-a-second blocks would not fit in memory. EncoderTakes compares against this file's copy through a cast to uint32_t. TSoundFileReader uses the same copy to refuse a libsndfile samplerate and to build the "читаются частоты до" message. If one copy changes and the other does not, the two readers disagree.

I will move the value into the shared header next to FormatTable as MaxFileSampleRate, an inline constexpr uint32_t, and carry the WAVE reader's comment over with it. Both local constants go away. Because the shared constant is unsigned, EncoderTakes compares nSamplesPerSec with it directly. In the reader, info.samplerate is a signed int, so I keep the `< 1` test first and cast to uint32_t only in the upper bound. That way a negative rate fails the first test before any cast can happen. RateText now receives the uint32_t, and I need to check that its parameter type accepts it without a narrowing warning. I will also drop the forward declaration of EncoderTakes, since nothing above its definition calls it, and move its comment down onto the definition.

Behaviour should not change. A test should confirm that a rate of exactly 1000000 is still accepted and that one more is refused, both by the WAVE reader and by the sound-file reader, with the same message text as before.